The model Document mixes naming styles for its members. CurModel, TestMode and InitLoadFlag start with a capital letter, while band, localInfo, working, saved, savedTestData and adjustFre start lowercase. Anyone reading or writing code against the document has to remember which fields use which case. The lowercase members should be renamed to the capitalised style (Band, LocalInfo, Working, Saved, SavedTestData, AdjustFre) so the document is consistent. Every place that reads or writes these fields, in production code and in tests, should use the new names. Behaviour must not change.

Today the Document exposes CurModel, TestMode and InitLoadFlag with a leading capital, but band, localInfo, working, saved, savedTestData and adjustFre in lower camel case. The style of a member's name says nothing about what it does. Call sites like ApplyModelInfo, where doc.CurModel and doc.band.FreBandText sit next to each other, read awkwardly, and it is easy to type the wrong case. I want one convention, and the capitalised one is the natural choice. The nested structures already use it (FreBandText, ModelInfo, ChList, InfoModel), so renaming the six members brings the document in line with everything it holds.

This is purely a rename, and it is a breaking one at the source level. Every access like doc.band, doc.working or before.working must be updated, or the build fails. That failure helps: the compiler finds every missed spot, so nothing can keep working quietly under the old name. I considered adding reference aliases or accessor functions to ease the transition. They would keep both spellings alive and defeat the point, and the member names are probably internal to the project, so a clean cut is better.

In the model layer, LoadDefaultFiles copies doc.savedTestData into a local TestData, assigns doc.saved, calls ReduceToDefaultChannels with doc.band and calls ResetToDefaultChannels with doc.working and doc.band. StoreModelInfo and ApplyModelInfo read and write Working.ModelInfo, Band and LocalInfo. Probably SyncSavedImage, RestoreFromSaved, the codec's encode and decode paths, and whatever fills adjustFre also need a look. The feature code behind ApplyModelChoice and the dialog code should be searched for these members too.

On the test side, this memory map test file touches nearly all of the renamed members. DecodeImageTakesModelBandAndFeatureBits checks Band's text and limits, LocalInfo, and AdjustFre against DefaultAdjustFrequencies. The invalid-image test seeds doc.Band and checks Working.ModelInfo and LocalInfo. The id-code test loops over Working.ChList, and the scan-mode test pokes Working.RadioSetting and ChList[0].ChSpare. EncodeDocumentStoresModelInfoFirst assigns Band and Working before encoding. The model choice fixture and the dialog tests need the same treatment, including the comparisons against a copied before document. In the unchanged-choice and cancel tests, comparing Working to before.Working must keep using the whole-struct equality.

I have to watch for members with similar names that are not part of the rename. Nested fields like ModelInfo.ModelBand are already capitalised and stay as they are. Local variables named band or data in the helpers are not document members and must not be touched. In the invalid-image test, the loop struct has c.band and c.model fields, which are unrelated to doc.Band and must keep their lowercase names. A blind search-and-replace of ".band" would wrongly hit c.band, so each replacement needs to be scoped to the document.

No new test is needed, because behaviour does not change. The existing tests already pin down the meaning: decoding sets the model, band text, limits, local info and adjust frequencies, and encoding writes band code 40 and the "ZT515G" name bytes at their addresses. All of these should pass unchanged apart from the spelling. A clean compile across the model, features, UI and test targets, plus a green run, will confirm the rename is complete.